In thumbnail mode, films and sound files only ever show their generic media icon in the page's cells. Every picture gets a real thumbnail, but a film or a song with cover art looks exactly like every other one. I want films to show a frame from the film and sounds to show the cover they carry, made and kept up to date the same way picture thumbnails are. A sound with no cover should quietly keep its icon, without counting as a failure. Pages on the web are not affected.

Today `picturesToMake` walks the entries and drops every one whose `values.media` is set, so films and sounds never reach the workers. `Workers` is built from three parallel inputs: the `Pictures` backend, the sources and their extensions. It always calls `makePictures` with `kThumbnailSide`. The imaging side can now make a poster for a path through `poster`, and `playedAs` tells a film (`"film"`) and a sound (`"suono"`) apart from any other media type. What is missing is letting those entries through and routing them to `makePoster`.

I want to keep `Workers` ignorant of what it makes. I could add a fourth parallel vector of `playedAs` values, but that spreads the picture-or-poster decision into the thread pool. Instead I'll give `Workers` a `std::function<MadePictures(std::size_t)>` plus a count. `makeWanted` passes a lambda that looks at `wanted[i]` and calls either `makePictures` or `makePoster`. That also removes the `sources`/`extensions` copies `makeWanted` builds today. The lambda captures `wanted` and `pictures` by reference, and `Workers` is destroyed before either goes away, so the captures stay valid.

`Wanted` gains `playedAs`. For posters there is no screen copy, so `copyName`, `copy` and `copyLink` stay empty. A poster also has no size to keep: the film or sound has no picture proportions for a view page, and media get no view page anyway. So `noteMade` takes a `const PictureSize*`, and `storeMade` only records in `made.sizes` and `PictureSizes` when it is handling a picture. The up-to-date test for a poster is just the thumbnail's modified time against the file's. A picture still needs its kept size, and its screen copy when `needsScreenCopy` says so. `prepareFolder` must stop noting an empty copy name as being written. In `picturesToMake` the `free(w.copyName)` call now gets an empty string for posters. I still need to check that `free` treats an empty name as free, or guard that call too.

`makePoster` can come back empty with `Unmade::NoPicture`: a sound without a cover, or a film with no pictures. Nothing is wrong in that case, so the counting in `makeWanted` skips it. It adds neither to `tooLarge` nor to `keptOriginal`, and the cell keeps its icon. Undecodable and too-large posters are counted exactly as pictures are.

Outside this file, the cell writer has to carry what the viewer plays. For a film or sound it writes `data-film` or `data-suono` pointing at the target, instead of `data-foto`, so the lazy thumbnail opens the player rather than the picture viewer. The includes for `posters.h`, `known_types.h` and `<functional>` come along.

Tests should pin down several cases. A film and a sound with a cover each get a thumbnail noted in `thumbnails` but no entry in `sizes` and no screen copy. A sound without a cover gets nothing and leaves the run's counts unchanged. A poster whose thumbnail time matches the file's is kept and not remade, while a changed time remakes it. The names noted as being written for a poster hold only its thumbnail. Ordinary pictures behave exactly as before, including screen copies driven by the kept size. The cell HTML for a film uses the film data attribute.